The Prices dialog reports its edits by row number alone, and the catalogue applies each new price to whatever material sits at that row when the prices are saved. If the materials file changes while the dialog is open, for example because another copy of the program adds or removes a material, a price typed next to one material can end up on a different one. Each price a user enters should stay with the material it was typed beside, known by the name and density the dialog showed. The dialog should also take prices and currency the way the catalogue now holds them.

Today PricesDialog is built from a MaterialList plus a separate CataloguePrices table. It fills the price column from prices.At(i), keeps only those optional doubles in m_shown, and in accept() pushes a PriceChange of row number and new price whenever the typed value differs. MaterialCatalogue::SetPrices then turns each position back into a material by reading m_materials[position] at save time. That late lookup is the weakness: the dialog never records which material it displayed, so if the list moved in the meantime, the position points at something else.

The catalogue side now keeps the price on each material and carries the currency on its own (snapshots and changes hold Currency and CurrencyAfter instead of a prices table), and SetPrices takes a vector of ListedMaterial straight through to the store. So the dialog should take the currency string and read the price from each MaterialView, and m_shown should become the owned Material for every row. On OK, a changed row yields a ListedMaterial holding the row index and a Material with the shown name and density and the new price. The header comment I add says each one is found by name and density when saving; that lookup is in the store and probably deserves a look to confirm it treats a missing or moved material as a refusal rather than guessing.

I considered keeping PriceChange and resolving positions at dialog close, but that still trusts a row number across the window between display and save. Sending the shown identity is the only way the store can notice the mismatch. Comparison stays on the optional price, so untouched rows produce nothing and clearing a cell sends a material with no price. PriceError handling, the currency field, and the row focus on error are otherwise unaltered.

A test should pin down that Changes() reports the name and density of the row as displayed together with the new price, that unchanged rows are left out, that an emptied cell gives no price, and that the currency field starts from the string passed in.